Our own double-to-text and text-to-double routines, which stand in for the floating-point std::to_chars and std::from_chars where the library lacks them, can only be reached on that build. Natively, the same names go straight to the standard library, so no native test can set our versions beside the standard ones and check that they agree. I want our implementations callable on every platform under their own names. Callers should keep using ShortestChars, FixedChars, GeneralChars and ParseDoubleChars exactly as today. This matters because the browser build's number text is otherwise untested.

Today the header declares ShortestChars, FixedChars, GeneralChars and ParseDoubleChars as ordinary functions. When PELIDOR_OWN_STD_PIECES is off, it defines them inline over std::to_chars and std::from_chars. When it is on, the out-of-line definitions in platform/wasm/StdCompat.cpp supply them, built on strtod-style parsing and printf's %.*f and %.*g. One name therefore means two different things depending on the build. On the native build our code never exists under any name a test could call, so nothing compares it with the standard library's output.

I'm splitting the names. Our implementations become OwnShortestChars, OwnFixedChars, OwnGeneralChars and OwnParseDoubleChars, declared unconditionally. The four existing names stay as inline forwarders. Under PELIDOR_OWN_STD_PIECES they call the Own versions; otherwise they keep calling std. Every current caller stays untouched, and a native test can call both sides directly. I could instead have let the test compile StdCompat.cpp under some extra macro, but that would put a third configuration into the header. Distinct names are simpler, and they cannot collide with the inline std wrappers, which is exactly the clash the old scheme would hit. In the .cpp only the four definitions are renamed.

Something else still needs a look: the native build probably does not compile StdCompat.cpp yet, so the test target has to link it. The Own functions must not rely on anything that exists only under the wasm toolchain.

A test should feed the same doubles through both sides and require identical text and identical ptr/ec results. The cases should cover the shortest round-trip choice between fixed and scientific, nan and inf with their signs, several precisions for fixed and general, and buffers that are too small. For parsing it should check where the text stops on leading white space, '+', and hexadecimal input, since strtod accepts those and std::from_chars does not.